The test for the order status, car description and order id dialogs runs the status dialog against a fake called `dialog`, which is not among the fakes that test declares. So the test probably does not build, or it quietly reads from some unrelated object instead of a fresh one, and then the price and status text it checks prove nothing. I want the status check to run against its own fresh fake dialog, like every other check. I also want these checks folded into the notification mode test, under a name that covers both, so the dialog tests stay together.

Right now two tests sit next to each other. NotificationModeChangesOnTheClickEvenWhenCancelled runs SetTimeDialog against the fakes all, newer and interval. StatusCarAndOrderIdDialogsLeaveTheirGlobals sets ChOrderStatus, ChOrderPrice, CarDescription, CarCallNumber and ToCarMin. It then declares unknown, car, id, cancelled and again, but its first step is Operate(status, dialog, IDCANCEL), and it reads IDC_PRICE and IDC_STATUS back from `dialog`. No fake with that name is declared there. I still need to check whether the fixture has a member by that name. If it does, the cancelled status check depends on whatever state that object already holds. If it does not, the file simply fails to compile. Either way the expected "     12.50" and "Выполнен" are not pinned to a dialog that OrderStatusDialog alone filled in.

The direct fix is a dedicated fake. I'll call it `known`, since it covers the status that exists in the directory, as opposed to `unknown` for ChOrderStatus = 33. I'll also merge the two tests into one, named CommandDialogsLeaveTheirGlobalsAndTheNotificationModeChangesOnTheClickEvenWhenCancelled. All nine fakes get declared together at the top, and a short comment marks where the status, price, car description and order id part begins. FillDirectories and the global assignments move along with that part unchanged. The SetTimeDialog checks on interval come first, so they run before FillDirectories, exactly as they do now.

The merged test has to show three things. Cancelling the status dialog on `known` still shows the price as "     12.50" and the status as "Выполнен". A status of 33, which is not in the directory, is kept after OK with an unparseable price. The car and id steps that follow keep behaving as they do today. I'll build the file and run the fixture to confirm nothing else referred to `dialog`.